The test harness's players can only run the engine with direct media paths. The engine can now carry sessions through a TURN relay server, but no test can exercise that. A player should be able to name a relay server, credentials and policy before the engine starts. The outcome should report whether both voice and video sessions ended up relayed, so tests can check it.

Right now a player's setup holds only the user, local and server addresses and the server port. Run creates the engine with those, lets peers come and go, reads the engine figures and destroys the engine. Nothing in that sequence touches the engine's relay interface. So a test cannot ask for relayed media and cannot tell whether the sessions actually relayed. I plan to add a relay server, a user and password, and a policy to the setup. The policy defaults to never, so existing tests behave exactly as before. The user and password live in std::strings in the setup, and I point the server struct at them only when handing it over. The header says the engine copies the username, so pointers that live for the duration of the call are enough.

The relay settings must go in before Create. I query the relay interface just before Create and record a problem in the outcome if the interface is missing, or if the engine refuses the servers or the policy. WHEN_NEEDED is refused for now, and that should show up as a problem rather than a silent fallback. Just before Destroy, next to the engine figures, I check whether both the voice and the video session report relayed, and I store that as a single flag in the outcome. A test with policy ALWAYS should pin down that the flag is set and the player has no problems. A test with an unsupported policy should see the refusal recorded.